Sound hand-over subcommands in mavelo-cli (built with CLI11) mishandle "--" and anything after it: those arguments go back to mavelo-cli's own option parsing and are not kept with the subcommand. Everything after the subcommand name, including "--" and what follows, should stay with the handed-over command.

SoundHandOverCommand builds a CLI11 subcommand, calls prefix_command() and set_help_flag() on it so it stops interpreting its arguments, and returns the handOver callback unchanged. The subcommand declares no positional of its own, so CLI11 has nowhere to put a "--" separator or the tokens after it. They probably fall back to the parent app, which then tries to read them as mavelo-cli options, or rejects them.

Declaring a positional catch-all "ARGS" gives CLI11 a place to collect those tokens inside the subcommand. I bind it to a vector held by a shared_ptr. The returned CliRun lambda captures that pointer, so the storage outlives the setup call and stays valid while CLI11 writes into it, even after the setup lambda returns. The run lambda ignores the vector and just calls handOver(). That suggests the hand-over reads the raw arguments some other way, which I should confirm. I also need to add the memory include. A test should run a sound command with "--" and trailing flags and check that the parent app does not error and that the hand-over still runs.